The engine can only be driven one frame at a time through processSample, and hosts hand it whole buffers. Each frame runs input checks, glides, the crossover, every band's distortion unit and compressor, then the mix, all strictly in order. That leaves throughput on the table at real buffer sizes. I want a block entry point, processBlock, whose output and meters match the same number of processSample calls bit for bit, whatever the block length and however it is split. Mono must keep its contract: the right input is not read and the right output copies the left.

Today processSample does everything for one frame before touching the next. It limits the input and checks for overload, tracks silence and the fast-attack countdown, and takes one glide step. It splits through the crossover, then loops over the bands. Each band runs its unit before the compressor, then the detector with log10, the envelope update, the exp gain with makeup, and the unit after the compressor. The audible-weighted dry and wet sums build up as it goes. Mix, bypass, limiting and the peak meters come last. The only state a band carries from frame to frame is its envelope, its reduction meter and its unit. Even so, the whole next frame waits behind this frame's long serial work, so the CPU cannot overlap the expensive math of neighbouring frames.

I will split each block into chunks of up to 64 frames and handle a chunk in three passes. The first pass goes frame by frame through the input checks, silence logic, glide and crossover. It records what later passes need: the raw input, the band signals, the hold flag, enabled before and after the glide, makeup, audible, mix, output gain and bypass. The second pass takes one band at a time through all the chunk's frames, keeping the envelope and meter in locals. The third pass mixes and meters frame by frame. I am not simply looping processSample inside processBlock, because that leaves the dependency chain as it is. Vectorising across bands would not pay either, because each band drives its own unit through virtual calls. processSample becomes a one-frame processBlock, so there is one code path.

Bit-exactness drives the ordering. hold has to be captured before the countdown is decremented, as now. enabledBefore is taken before glide(), and the other per-band values after it. The dry and wet sums must still add up in band order for each frame. Overload recovery used to zero each band.gainReductionDb directly. The envelope now lives in a local during the band pass, so the first pass only clears the crossover at once and sets a per-frame flag, and the band pass zeroes its envelope at that frame. With that split, recoverFromOverload goes away along with its header declaration. The input peak meter can move up into the first pass because nothing downstream reads it.

Some things still need a look. The band pass reads thresholdDb, ratio, kneeDb, the attack and release coefficients and curveFloorLevel straight from the band, not from per-frame records. That is only correct if glide() never changes them, so I have to confirm it. Likewise, a unit's isIdle and tick must not depend on anything that glide changes mid-chunk. If either check fails, those values need per-frame records too.

For mono, the first pass never reads inR, and processBlock passes inL in its place. The output still copies left to right. The chunk buffers are a member rather than stack arrays, given the size of 64 frames by several bands of __m128d. The header also has to document processBlock's contract.

Tests should feed identical engines the same long signal and compare the results bitwise. One engine uses repeated processSample, the others use processBlock with lengths 1, 63, 64, 65, large odd sizes and random splits. Outputs and every meter must match. The signal should cover stereo and mono, an overload that clears in the middle of a chunk, silence followed by a sound that triggers the fast attack, parameter changes while gliding, bypass and mix sweeps, and active distortion units.